The patrol list can paint a row with another patrol's state. If the underlying patrol collection is re-sorted after the list was filled, for example when a start time changes, a withdrawn patrol's red hatching shows up on a neighbour's row. Each row should always paint the patrol it was filled with, whatever order the collection is in.

Rows in `lstStarter` are filled in one order, but the row painter probably finds its patrol by row position in `form->Starter` rather than by the patrol the item was filled with. Any later `Sort` moves patrols under the rows without a refill. Here sorting by id and then by start time, after Beat's `IstStart` is set to 0.9, probably puts Beat first, so Anna's row takes Beat's withdrawn look. I plan to resolve each row's patrol through the id stored on the item, since `ItemData` already carries it, and not through its index. Refilling the list after every sort is the other option, but sorts happen in places that do not know about the list, so that would be fragile. If an id no longer matches any patrol, the row should draw blank and not crash.

The test fills three patrols and clears the selection so the highlight cannot hide colours. It marks the middle one (Beat) as withdrawn and reorders the collection under the rows. It grabs the viewport and counts pure red pixels inside each `visualItemRect`. Only row 1 should have any red: more than 100 pixels. Rows 0 and 2 must have none.